The device test sources no longer match the project's formatting rules. Their includes are grouped differently from the style: gtest sits in its own block after the standard headers instead of sorted alphabetically among the other angle-bracket headers. Line wrapping also follows a narrower width than the configured one. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The dry-run test file should read exactly as the formatter would leave it, with no change in what any test checks.

Today the dry-run test file includes unistd.h, then fstream, and only then gtest/gtest.h in a separate group, apart from the other angle-bracket headers. Several statements are also broken at a width the current style does not need. The call to DeviceProcessRunner::run in dryRun wraps its scratch_ argument onto a second line, although the whole call fits on one. The long dryRun string in ABadScriptRunsNothing is not split the way the formatter splits it. The expected stderr in that test joins the third line's message to the "nothing was run" literal in a way the formatter lays out differently. The sibling test files have the same drift, so this is probably one formatter pass over the device tests rather than a local fix.

I apply the formatter's own layout rather than hand-tuning, so a later run is a no-op. gtest/gtest.h moves up into the same group as unistd.h, sorted alphabetically, and fstream stays in its own block. The run call collapses onto one line. The long dryRun argument moves to a continuation line after "ProcessResult run =". The expected error string puts "s +" on its own line, with the adjacent literals stacked beneath it.

The one place needing care is that expected error string. Adjacent string literals still concatenate, so the text compared against run.err must stay byte-for-byte the same: each file:line prefix, each message, and the final "tessra device run: nothing was run". Header order carries no dependency here, since gtest and unistd.h are independent. The existing assertions are the test: they should pass unchanged, and the formatter should report nothing further on these files.